The test helpers carry more code than they need. Take the message-capturing helper that tests use to count logged lines. It has redundant includes, a hand-written counting loop, and a member that is assigned in the constructor body rather than initialised. Tighten it without changing what tests observe, so the helpers stay short and easy to read.

MessageLog installs a Qt message handler in its constructor and stores the previous handler. It does this by assigning m_previous in the constructor body after the member has already been default-initialised to nullptr. The destructor restores that handler. count() loops over m_lines and tallies each line that contains the fragment. The explicit QString and QtGlobal includes are probably redundant, because QStringList brings in both. I can initialise m_previous in the member-initialiser list from qInstallMessageHandler, which makes the default initialiser unnecessary. count() can become m_lines.filter(fragment).size().

filter() matches case-sensitively by default, just as contains() does, so the result is the same. The return type becomes qsizetype to match size() and avoid narrowing. Callers that compare the result against int literals in EXPECT_EQ should probably still compile, but that is worth a look. Copying stays deleted. The handler still appends only while a log is current, and the order of installing, then setting current(), is kept. A test should check that messages logged while a MessageLog exists are counted by fragment, and that the previous handler is back once it is destroyed.